Several walk tests each carry their own copy of the same helpers: building the default design text with some records overridden, opening the AGMA window and its tab strip, and gathering shown messages. The copies drift apart. Each helper should live in one shared place that the walk tests use.

In this test file, designText reads CINDREL_DEFAULT_DESIGN and swaps each named record's value using a regex. It expects every key to match and reports any key that is not a record. Another walk test defines the identical function. The fixtures AgmaWindowWalk, ElasticWalk and RatingStepsWalk each define agma(), and some define tabs() and messagesShown(). Some of those messagesShown versions read dialogs requests directly and others go through messages(). The content is the same, so it belongs in shared code. I'm moving designText into its own header beside WalkedProgram and including it here and in the other test. agma(), tabs() and a messagesShown built on messages() go into the shared base fixture, which therefore needs the TabStrip include.

In this file the change is only the new include and dropping the local definition. That deletion leaves a stray blank line, which I'll tidy. I still need to check that the new header brings in what the function uses: regex, map, gtest for EXPECT_TRUE, and testsupport::fileText. I also need to make sure no test still relies on a file-local designText. The existing tests that call designText should pass unchanged. That shows the shared version behaves the same for the keys those tests use, but not the EXPECT_TRUE failure on an unknown key.